Dynamic molecules are not supported in the model intensity today. Asking for sM(s) of a dynamic molecule stops the run with a "not supported by this build" message, even after a POTENTIAL has been defined. The POTENTIAL command should be available. A dynamic molecule's model intensity should be computed from its pseudoconformers, either as a weighted sum or as an integral over the large-amplitude coordinate. When no potential has been defined, the run should stop with "Potential function has not been defined for 'dyn'". Reading a z-matrix for a pseudoconformer should also update its dynamic parent.

The molecule header keeps the potential state in a loose set of fields. There are potPoints, three parallel potSpline vectors, partitionSum, lamCoords and psGeomReady/psAmplReady/psGfReady. The comments do not say which units hold at each stage, so they are hard to build on. The intensity code also rejects every dynamic molecule outright with ModDynamic. Since POTENTIAL and the pseudoconformer weighting now get implemented in the vibration layer, and the combined intensity in the intensity code, this header has to describe the state they share clearly.

I rename and document the fields so that each one says what it holds. PotCurve is the curve as read from POTENTIAL PTL1, in the order read. A PotPoint's comment now records that it is in degrees and the PotEUnits unit when read, and in radians and kJ/mol once the curve is approximated. The three loose spline vectors become one PotSplineData of 1-based RealVec tables for x, V and y2, filled for type Spline only. That needs numerics/vector.h. DynPartSum replaces partitionSum. DynBasicOrder holds the indices of the basic pseudoconformers by ascending coordinate, replacing lamCoords. DynGeomDone, DynVibrDone and DynGfunDone track whether the added pseudoconformers have geometry, GED terms and scattering data. potReady stays, now documented as set once a POTENTIAL succeeds and never cleared. PotCoef's group comment explains that a positive group is refined together with the others of that group.

The z-matrix reader sits below the dynamic model, but it has to notify a dynamic parent when a pseudoconformer gets a z-matrix. I don't want the molecule layer to include vibration code. So I use a hook in the style of SetMolScatHooks: a function-pointer type, SetMolDynHook to register it, and MolDynZmatrixRead to call it. Main registers DynZmatrixRead at start-up. Without a registration the call does nothing, which keeps molecule-level tests independent of the dynamic model. Every user of the old field names still needs a look and a rename, probably in the vibration, report and release code.

On the intensity side, GintMolPrepare for a dynamic molecule fails with ModNoPotential unless potReady is 1. Otherwise it prepares each child and records each child's coordinate. GintDynCombine then forms the plain sum weighted by molx when DynImolModel is 1. When DynImolModel is 2, it forms a trapezoidal integral normalised by the integrated weights. Any other model value, or fewer than two pseudoconformers under the integral model, gives zero. The edge case of zero total weight in the integral needs a fault rather than a division by zero.

Tests should check that a dynamic molecule without a potential now yields ModNoPotential, and that it still yields ModDynamic on the worker-safe single-grid-point path once potReady is set. They should check that sMs on a dynamic molecule without a potential reports "Potential function has not been defined for 'dyn'". They should also check that the hook fires on a z-matrix read only after registration.